When a list briefly has no model and then gets the same model back, the row follower still remembers that model's revisions. It then restates nothing, or only rows written in between, even though the list reset its per-row state while the model was gone. Counts and measured heights go stale until some row changes. After a model goes away, the next follow of any model should restate every row. This must hold so that stacking rows from the changed row onward stays correct.

Today `RowFollower::follow` takes a `const Model<Row>&`. So every caller guards with `model && rows_.follow(*model, …)`, and the count keeper and the sizing code both do this. When the handle is null, the follower is never called, and the missing model never makes it forget. Its stored revisions stay tied to the last model. If that same model returns, `follow` finds matching revisions and restates only rows written since. Meanwhile the caller has seen `n` drop to zero and resized its per-row arrays, so those rows hold nothing valid. The follower's record has outlived what the caller actually holds.

I want the follower itself to see the missing model, not have each caller skip it. So `follow` takes the `ModelHandle<Row>`. On a null handle it calls `forget()` and answers false, which makes callers restate everything, harmlessly, with zero rows. Once it forgets, the next non-null model is treated as new. The callers drop their `model &&` guard and pass the handle straight through. In the sizing path, the lambda still dereferences `model`, but it only runs when `follow` got a non-null handle. Putting the check inside the follower is better than fixing each caller, because the stacking walk I am adding would need the same guard again. It also rules out a caller forgetting to forget.

The test should follow a model, set the handle to null, then give back the same model. It should then expect every row restated, with `follow` answering true again. The existing step order moves so that "no model" comes right before "the same model again". The test also calls `follow(handle, …)` directly, with no guard. The header comments need updating to say a missing model is not followed.